In the control parameters dialog, pressing OK while a field still holds a typed value that the field refuses (such as 501 in the individual-count field) should not close the dialog or apply any of its values. The user should be able to correct the field first, and nothing should be half-applied in the meantime.

Today the test types "501" into nIndEdit, checks that ValidateOnExit rejects it, sets SollvielfaltEdit to "0.25" and then expects Button1 to accept the dialog. Under that behaviour the refused entry probably falls back to the field's last valid value while the other fields are copied into form.OptControlPars. The user gets no sign that what they typed was thrown away. Letting the field keep its last valid value is fine while editing, but on OK it silently drops input. So I want the OK handler to check every edit first and to refuse to accept while any of them still holds a value it rejects.

The check has to be all-or-nothing. Sollvielfalt is valid, but it must not reach form.OptControlPars while another field fails, because writing fields one at a time would leave a partial update behind. The test should pin down three things: the dialog's result is not Accepted, Sollvielfalt has not been committed as 0.25, and once the refused entries are corrected the same OK accepts. Earlier in the test LetalfaktorEdit probably holds a refused value as well, so the test corrects it to "0.5" and restores nIndEdit to the original nInd before the final click.